On the student screen, a bad value in a box is refused only when Enter leaves it. Tab, Shift+Tab or a mouse click into another box lets the clerk move on and leave an invalid degree code behind. Any move to another field should run the same check, show the message and put focus back.

In StudentForm::eventFilter, the box check acceptBox runs only from the KeyPress path, so only Enter and Down check before they move. A FocusOut caused by Tab, Backtab or the mouse skips the check completely. I want to catch FocusOut for those three reasons while editMode() is not "Z". I defer the check with a zero-delay QTimer::singleShot, because while FocusOut is being handled, focus has not settled on the new widget yet. When the timer fires I can read QApplication::focusWidget(). I check only if the new widget is inside this form and is not the same box. That way a click on Save, Cancel or another window never traps the clerk. A flag guards against re-entry while acceptBox shows its message and I call setFocus back. I also skip missing fields, and put focus back only into an enabled box.

The test enters a bad degree code "XX" in box 2 and presses Tab. It expects the prompter to show "Invalid Degree Code" and focus to stay on box 2. It then gives box 3 focus with MouseFocusReason and expects the same message and the same focus.